When a storing archive is destroyed with bytes still buffered, it writes them to the device and quietly swallows any write failure. Save errors can vanish, leaving a truncated file that looks saved. Writers should be required to flush explicitly, so a failed write always reaches them as an error.

Today the Archive destructor calls Flush() when it is storing and its buffer is non-empty. It catches ArchiveException and ignores it, on the assumption that a careful writer already flushed. That assumption hides mistakes. A writer that forgets Flush() still gets its bytes written most of the time, and when the write fails nobody hears about it. Writing from a destructor can only fail in silence. So I drop the flush there and replace it with a Q_ASSERT_X that a storing archive never dies with unwritten bytes. FormatFile::Save already calls ar.Flush() inside its try block, and any other writers still need a look.

The edge case is unwinding. An archive abandoned because an exception is in flight, such as an ArchiveException thrown mid-write, legitimately has a buffer left over. Checking std::uncaught_exceptions() alone would misfire when an archive is created inside a destructor that is already unwinding. So I record the count in the constructor as m_uncaughtAtStart and allow the leftover only when the count has grown since then. A loading archive, or one with an empty buffer, is never asserted on. Tests should pin down several cases in a debug build: an exception thrown after writing passes the assert, a missing Flush trips it, and an explicit Flush that fails throws WriteFailed.